The shipped platform library carries a test-only fault-injection class that fails steps of the safe file replace. Production code should not carry test scaffolding. The tests still need a way to simulate a full or broken disk at any replace step, so the old file is proven to stay intact.

Today the files module keeps a global std::function, g_replaceFault, that ReplaceFaultForTesting sets in its constructor and clears in its destructor. RunStep asks it before each step and fails with EIO when it answers true. The class is declared in the platform header and is marked "For tests only", yet every program links it. I want the programs to carry only a neutral seam. That seam is a ReplaceHooks interface with a virtual fails(step) and a ProcessReplaceHooks() accessor whose weak default returns nullptr. The test binary can then link its own strong definition. A runtime registration setter would also work, but it would keep a mutable global in the product, so the link-time override looks cleaner.

The scoped fault object then moves into the test fakes as fakes::ReplaceFault. It keeps the same constructor that takes a predicate, so every caller only adds an include and swaps its type name. Those callers are this dictionary manager test, which wraps it in a shared_ptr inside a lambda, plus the settings, folder, letter table, game, talk session, form1 and dictionary tests. The fake probably still has to install and clear its predicate on construction and destruction, so faults don't leak between tests. The existing tests already pin down that a failed Write, Flush or Rename leaves the old file and the in-memory state untouched, and with no fault alive, writes must succeed.